When a crawl is set to group its words, the grouping still waits on work done after the crawl ends. Building the chosen dictionary's full suggestion engine is slower than grouping needs, and the other-region dictionary is loaded late. Both should be ready when the crawl finishes, in the CLI and the GUI alike.

In RunCrawl, when NeedsGroups(o) holds, a std::future is started with std::async that calls session.Suggestions(). It runs beside the crawl, and after WaitUntilFinished the code waits on that future. That builds the whole SuggestionEngine, yet GroupSessionWords only asks it whether forms are words (Accepts). The other region's engine, British beside American, is still loaded after the crawl. The GUI's MainWindow::Start prepares nothing at all. The fix lives in the spelling session, where the knowledge of what grouping needs belongs: Spelling().PrepareWordGroups() starts building the cheaper forms set (a FormsOnly DictionaryWords) and the other-region engine on threads the session owns, and returns at once. So RunCrawl drops its own future, the wait and the <future> include, and just calls it.

Keeping a future here would duplicate the prepared work, and the GUI could not share it. The session holds its threads as the last member, so they end before the rest of it is destroyed. That is why the CLI no longer needs an explicit wait. A user stop through g_stopFlag is probably fine too, since nothing in RunCrawl blocks on the preparation any more. Tests should check that Forms() accepts the same words the full engine does, and that PrepareWordGroups returns without blocking.